The device tests duplicate checks that belong to the main window's tests. After binding without a chosen device, they assert that the first device becomes current and is checked in the device menu. After the camera in use is unplugged, they assert that it is no longer current and that its graph is stopped. The main window's tests already own both behaviours, so the same checks live in two places and drift apart. Each behaviour should be asserted in exactly one place, and the comments in the device tests should say which checks are covered elsewhere.

Today AbsentFailingOrNoDeviceIsNotCurrentAndBindingTakesTheFirst activates the graph with no choice saved, then checks three things. It asserts that CurrentDevice() is non-null, that the saved identity is "test:1", and that DeviceMenu()[0].checked is true while [1] is false. PlugAndUnplugAreNoticedAndTheChosenCameraComesBack chooses "Plugged Camera", unplugs it and calls RefreshDevices(). It then asserts that CurrentDevice() is null and that deviceCtrl.graphBuilt is false. Whether the bound device becomes current and checked, and whether an unplugged in-use device stops, is outcome at the level of the main window. The existing comment already says unplugging the camera in use is the main window's test, yet these tests still assert those outcomes.

I'll drop the current/checked assertions from the binding case and keep only the saved identity "test:1". That is the device layer's own contract: binding without a choice saves the first device. In the unplug case I'll drop the null-current and graphBuilt checks. The plug notices and the chosen camera coming back remain the focus there: the kDevicesChanged count and the later refresh.

Another option is to leave the assertions here and remove them from the main window tests. I don't want that. Becoming current depends on the graph actually being built and run, which the main window orchestrates, and the first-night path is where a user meets it. The device tests should pin what the settings object stores and reports, not the window's state. I need to confirm the main window tests really cover both cases: first-night binding ending with the first device current and checked, and unplugging the device in use clearing current and stopping the graph. If either is missing, I add it there before removing it here.

The comments should name where the dropped checks live. In the binding test, the comment should say that becoming current and checked is the main window's first-night test. In the unplug test, it should spell out "no longer current, stopped". What remains pinned here: an absent or failing device is not current, binding saves "test:1", and plug and unplug produce the expected device-change notices.